When an XFDF file-attachment annotation's embedded data is hexadecimal, or declares an encoding other than base64, import today reports the data as "not base64". That message misleads. Import should take hex data where it is declared, and it should name the real fault, including the unknown encoding string, so that users can fix their files.

At present the CarriedFile result on CKW_FileAttachmentAnnotImpl can be only kNone, kFile, kNotBase64 or kTooLarge. Any data that fails to decode falls into kNotBase64, so a hex payload or an unrecognised encoding gets the base64 message. I am widening the enum with kNotHex and kUnknownEncoding rather than reusing kNotBase64 with a different message. That way the caller in KW_ImportXFDF can tell the cases apart. The caller's check also becomes "anything but kNone or kFile", so a new value cannot slip through silently. The unknown-encoding message reads the encoding attribute from the first data child, so the user sees exactly what they wrote.

Hex decoding should accept digits in either case and allow white space between them. It should reject an odd digit count or any stray character. Matching the encoding name ignores case. Tests should pin down four things: valid hex with spaces, odd-length hex, a bogus encoding name appearing in the fault text, and base64 still working. The comment above the enum should also be widened to cover the new cases.